When a folder's comment store is held by another program, or has to be set aside because it is damaged, the person is never told. Later, once the lock goes away and the comments come in, nothing is said either. Quitting can also hang for a long time while the program waits for a locked store or a slow card. The person should be told about these events, and quitting should not stall.

Right now Commands only passes on save failures and replaced_elsewhere from FolderDocument. The document is gaining two new signals. store_set_aside fires when a store could not go on and a new one was started. store_unlocked fires when a store that was locked at the opening becomes free, and it carries the issues found with it. I connect both to say(). For the unlock I build one list of notes: store_unlocked_text for the folder first, then store_issue_text for each issue. That way everything lands in a single message and not several pop-ups. I reuse the existing issue text so the wording matches what opening a folder already reports.

For quitting, may_quit calls settle_folder. That probably reaches wait_for_store, which waits on settled() with no limit. I set leaving_ around settle_folder so that wait_for_store, once hurry_after_ has passed, calls store_->hurry(). Hurry sends pending changes to the state folder, so they are not dropped. leaving_ must be reset even when settling fails, because the person may choose to stay. A test should check that hurry is called only while quitting, and that the notes appear in the right order.